When a calculation hits a floating-point fault, the program reports it only in generic terms, or not in words of its own. The user should get a clear, translatable message for each of the three floating-point faults, and these should sit in the text table with every other message.

The texts test counts every name in the table and checks that none is listed twice. It expects 219 today, and its comment lists what we add on top of the inherited constants: delimited-file advice, the minus-before-a-power notes, the variance axis titles and the rest. I am adding three message constants for the floating-point faults, so the expected count goes to 222. The comment has to name them as well, because it serves as the inventory a reader checks the number against.

The constants themselves go into the texts source and the name list the test walks over. They probably also need entries in every language resource, which I still need to check. The duplicate check then makes sure none of the three new names clashes with an inherited one. The loop over names, which checks each entry, covers the new ones with no extra test code. Getting the count exact matters: a table missing a name and one with an extra name should both fail.